The desktop client has no way to ask the user a question that has more than yes or no. Only a confirm dialog and a year-month picker exist. The coming desktop-update flow in settings needs to offer several answers, for example different ways to handle a new release, plus a cancel. This question must be awaitable like the other dialogs, and the fake prompter used in tests must be able to script it.

Right now UiPrompter has only two calls. pickYearMonth returns an optional period, and confirm returns a bool. Both are QCoro tasks, so a caller awaits them and then checks its QPointer. A bool cannot carry "which of three buttons", and chaining several confirms would be clumsy for the user. So I'm adding a third virtual, choose, that takes a ChoiceRequest. The request holds a title, a message, a QStringList of choices and a cancelText that defaults to 取消. The call returns the chosen text as std::optional<QString>, and cancelling or closing the dialog gives none. Returning the text rather than an index keeps callers readable and matches how confirm takes a request struct. The header needs QStringList for this. The choices sit after the cancel button from left to right, and the last one is the primary answer. The real dialog implementation has to follow that order.

Every UiPrompter subclass must now override choose. That covers the real dialogs class and the test fake. The fake records each request in choices and pops from choiceAnswers, falling back to none when the queue is empty. Tests should check that a caller reads the request it sent, and that an empty queue behaves like a cancel.